How the run ends is decided piecemeal today. Ending signals are only handled once the windows are open, so a SIGINT or SIGTERM that arrives while the window system is still starting up does not end the run the way a later one does. Each window system (Windows, X11, Wayland) also keeps its own idea of which input ends the run, and Wayland takes the signals for itself. I want one rule, set by the mode and by whether we run as a screen saver, that every backend follows, and signals handled the same way from the first moment of the program.

Right now `RunProgram` opens the window system first and only afterwards calls `EndSoonAfterEndingSignals(kSignalGraceMilliseconds)`. Opening can take a while: connecting to a compositor, falling back to X11, finding a foreign window. A signal in that window is handled by whatever the default or backend-specific handling is, not by the grace rule. The Wayland backend goes further and, by its own header comment, takes SIGINT and SIGTERM as events of its own through a signalfd and poll. On Windows the window system tracks `screen_saver`, `pointer_seen`, `first_pointer` and `ended` in its `WindowEvents` and decides itself when input ends things. So the ending rule is split across three backends plus the main program.

The fix I want is to make the main program own both halves. Signal handling moves to the very top of `main`, as `TakeEndingSignals(kSignalGraceMilliseconds)` before the Windows/POSIX split, so a signal in the first moments ends the run just as one later would. Then `RunProgram` builds one end policy from the mode and the screen-saver flag, a signal waiter tied to that policy, and bundles both into an `EventContext` that `OpenWindowSystem` passes on to whichever backend it opens. Backends then just hand their input to `context.input` and ask it `Ended()`; Wayland waits only through `context.waiter` instead of its own signalfd. I prefer this to leaving `EndSoonAfterEndingSignals` where it is and patching each backend, because the code already shows the same decision repeated per backend, and the screen-saver rules (pointer moves, keys) are exactly the kind of thing that drifts apart when copied.

Both `OpenWindowSystem` variants gain the context parameter. The POSIX one has three exits: Wayland succeeding, exiting with a usage or connection error, and falling through to X11. Both successful paths must receive the context, including the fallback after `TakeSaverSignals()` is called and `request.window_id` is cleared. On Windows, `OpenWindowsWindowSystem` takes it too; its initial cursor position should be fed in as a pointer-moved input so a later move is measured from it, and `WM_QUIT` or a vanished parent become close requests. The headers for the three `Open*WindowSystem` functions need their comments updated to say they hand input to the context and, for Wayland, no longer take signals themselves. I also include the new end-policy and event-loop headers here.

Edge cases: a signal arriving before `RunProgram` even starts, for instance during option parsing on Windows, must still follow the grace rule; the policy and waiter must outlive the window system, which they do since they are locals declared before `windows`; and the X11 saver path still calls `TakeSaverSignals()`, whose interplay with the new early handler probably needs a look so the two do not fight over the same signals.

Tests should pin down that a SIGTERM sent before any window opens ends the program with the same status as one sent mid-run, that the end rule differs by mode and screen-saver flag as expected (a pointer move ends a saver run but not a normal one), and that on Wayland no second signal handler is installed.